Some library calls can still let an exception escape instead of returning a typed error: huge sizes, a thread that will not start, null sample values, file names containing a null byte, malformed list lines. Every failure should come back as a documented error kind.

The header comment is the contract for each error kind, and today it lists only part of what can go wrong. Once calls no longer throw, new failures need a documented home. A sample set given without its values, and a file name that holds a null byte, are caller mistakes, so they belong under invalid_argument. A list line that is not one row index is bad content, so it goes under bad_data, naming the path and line like the sample-line case. A size beyond any memory, or a thread that cannot start, fits best under out_of_memory, since both mean a resource cannot be had. I prefer that to adding a new kind.

I will update the comment to match, so callers know where each case lands. The computing calls, such as train, will wrap their work so that cancellations and resource failures come back as errors. Tests should pin this down: extreme sizes, epochs up to 2147483647 and very long digit strings must each yield either a value or an expected ErrorKind, never an exception.